The way interface sizes follow the screen density has no test. The buttons, margins, panel width and drop-down spacing are worked out from the screen DPI, and a small slip in the rounding could shrink or grow every control without anyone noticing. I want a check that pins the sizes at the usual densities, including screens whose two axes report different DPIs, so that later changes to the style cannot quietly change the layout.

The style is a singleton, `GUIStyle::Instance()`. It holds a scale, `mScale`, taken from the horizontal and vertical DPI, and `recompute()` derives `mButtonSize`, `mMargin`, `mPanelWidth` and `mDropdownSpacing` from it. As I understand the rule, the DPI is the truncated mean of the two axes. The scale is that DPI over 96, and the sizes are the whole parts of 50, 6 and 260 times the scale. The drop-down spacing stays at 6 whatever the scale.

The test should set the scale through `scaleForDpi` and call `recompute()`, rather than writing the sizes by hand, so that it exercises the real path. Then it checks each size. The cases that matter are 96, 120 and 144 DPI. At 120 the truncation shows, since 62.5 has to become 62 and 7.5 has to become 7. Two cases mix the axes: 96 by 97 has to stay at scale 1, and 120 by 169 has to give the same sizes as 144. These show that the mean is truncated before it is divided. I can compare the floats exactly, because 1.25 and 1.5 are exact in binary. The style is shared by every test, so I save `mScale` at the start and put it back, with another `recompute()`, before the test ends. Otherwise later widget tests would run at whatever scale the last case left behind. A `SCOPED_TRACE` naming the DPI pair will make any failure easy to read.